Our handling of phone replies is too trusting. An answer is judged by whether the awaited text appears anywhere in it, so "NOKIA" followed by ERROR counts as OK. A final line that is still arriving, such as "OK" or "+CME ERROR: 5" with no line end yet, or a line that merely begins with OK, can be taken as the end of the reply. Lines the phone sends unprompted (new-SMS notices, network time, RING and caller ID, routed SMS with their PDU) get mixed into parsed answers. Replies should end only on a whole final line, that line alone should set the outcome, and unsolicited lines should never be read as the answer. Reading replies as they stream in should also not mean rescanning everything on each chunk.

Today FindFinal looks at the whole buffer and returns None, Complete or Unterminated. The last value exists so that a "+CME ERROR" with no line end, as in reply 68, counts as a final line that has not been terminated yet. OutcomeOf is the weaker piece. The expected value in the old AwaitedTextWinsOverError test suggests it checks whether the awaited string occurs anywhere in the reply before it looks at the final line. That is why "AT+CGMI ... NOKIA ... ERROR" with "OK" awaited comes out as "OK": the substring sits inside NOKIA.

I want one rule. A reply is finished only once a whole final line has arrived, meaning a line terminator has been seen, or once the "> " prompt appears. A bare "\r\nOK" may still grow. "OKAY" and "OK 123" are other lines that happen to start with OK. "+CME ERROR: 5" could still be gaining digits. Each of these must be None. Under this rule Unterminated loses its purpose, so reply 68 becomes None as well, and I need to find every caller that handles Unterminated and make sure it now keeps waiting. The outcome then comes from that final line alone. OK, or the prompt when ">" is awaited, means "OK". An error final line means "Error". No final line means "No answer", which covers reply 161's COMMAND NOT SUPPORT and the empty reply. Scanning the text for the awaited string is what caused the NOKIA case, so that approach has to go.

For streaming I plan to give FindFinal an overload that takes the offset of the first line it has not yet judged. It returns a small FinalSearch holding the verdict and the new lineStart. Lines before that offset are already known not to be final, so each chunk only costs the new text. A lineStart that never moves past an unterminated line keeps the partial "OK" case correct. An alternative is to keep a separate line-splitting buffer in the reader, but that would duplicate the final-line rules in a second place.

Unsolicited lines are the other half. +CMTI, ^NWTIME, RING and +CLIP are single lines. They can turn up before, inside or after an answer, including after OK, as in reply 143. +CMT is harder because it takes the next line as its PDU, and that line must not be read as a listed message's PDU. ListedMessages has to pair each +CMGL header with the next line that is not a URC, and it has to accept "+CMGL:3" without a blank after the colon. Reply 193, a text-mode listing, must still produce nothing. The single-value extractors need the same filtering: AntennaLevel, BatteryLevel, SmscNumber and ModelName. ModelName probably joins the bare lines between echo and OK, so ^NWTIME landing inside the 155+156 reply must not leak into "huawei K3715".

For tests I will extend the table with the partial-OK, OK-prefixed and still-arriving error cases. The byte-by-byte test should run the incremental search next to a full FindFinal on every prefix, check that both agree, and keep the existing check that Complete never appears mid-line. The outcome test is renamed so that the NOKIA case yields "Error".

A new unsolicited test builds replies by splicing real URC lines, taken from replies 74 and 75, and a synthetic +CMT pair into reply 190 before, between and after its listings. It checks that the same three indices and PDU prefixes come out. It also covers signal, battery, SMSC and model replies with URCs wrapped around them.